The bundle tests drive the real app, openbox and xdotool under X. When a test fails an assertion, crashes or is killed by ctest's timeout, those programs can stay alive. A hung xdotool blocks the suite forever, and its output spills into ctest's log. The content area comes back offset by the window frame. Click places are hard-coded for one openbox layout and a full-size screen. When the app fails to show, nothing says why. I want helpers that never outlive the test, never hang, and report failures clearly. Clicks should follow the real window on any screen size.

Today startBundle, the WindowManager constructor and runBundle each call QProcess::start directly. Outside contentArea, xdotool runs through QProcess::execute, which has no timeout and sends its output to our own stdout. stopBundle and the WindowManager destructor each do their own terminate and kill sequence, ending with a waitForFinished that uses the default wait. If the test process dies abruptly, none of that cleanup runs. openbox or the app is left holding the display, and anything they spawned is left with it. A single hung xdotool call, inside windowShown or the xdotool helper, hangs the whole run.

I'll put one pair of helpers in this file, startOwned and endOwned, and have every caller use them. startOwned sets a child process modifier. It puts the child in its own process group with setpgid(0, 0) and asks for SIGKILL as its parent-death signal through prctl. If getppid no longer matches the parent pid captured before the fork, the parent has already gone and nobody will send that signal, so the child calls _exit(127). All of this runs between fork and exec, so only async-signal-safe calls are allowed. After start I store the pid as a property on the QProcess, because processId() returns nothing useful once the process has ended. I need it later to kill the group.

endOwned does the terminate, then the kill if the process hasn't ended within kHangMs, always with bounded waits. It then sends SIGKILL to the negative group id, which takes down anything left in the group. Killing a group that no longer exists just fails, which is harmless. stopBundle and the WindowManager destructor collapse into this one call. runBundle in the other file should switch to it too, using kHangMs in place of its own 120 s deadline.

xdotool gets its own runner, runXdotool. It merges the output channels, waits up to kHangMs to start and to finish, and ends the process if either wait fails. It returns -1 on a hang or an abnormal exit, and otherwise the exit code. It can also hand back the output, with a note and errorString when xdotool did not end. The xdotool assertion in the header can then print that output. click moves here so it can check the point against screenArea() first, because xdotool silently clamps an off-screen point to the nearest edge and would hide a layout mistake.

contentArea currently parses getwindowgeometry --shell, which counts openbox's frame twice: (12, 50) for a content that really sits at (11, 30). I'll take only the window id from the search and ask windowArea for the real geometry. I still need to check that windowArea and screenArea behave as I expect. placeIn scales a point, or a rect by its corners, from kPlacesContent to the actual content. Tests can then give places in content coordinates that hold on smaller screens. The bundle-close places and kHomeTitle move to that form.

For diagnostics, the app's channels are merged. outputSoFar uses peek instead of readAll, so a later read still sees the output. runReport states whether the app is running, failed to start, crashed with a signal or exited, and appends what it wrote. openbox failing to take the display becomes an ADD_FAILURE with its output, not a silent return. The QThread::msleep sleeps become pauseBetweenLooks from look_pause.h; what that pause does besides waiting still needs a look. Tests should pin down three things: no openbox or app survives a killed test, an off-screen click fails instead of clamping, and placeIn maps the content's corners exactly.